The object search is moving to four-box nodes, tested on the wide vector unit where the processor has one and on the narrow unit otherwise. It also now scans longer lists before it switches to a tree. The test that skipping objects changes no hit and no counter builds one small scene, so it covers only the scan path, and only on whichever unit the test machine picks. I want that same check to run for a short scanned list and for a list long enough to be searched as a tree, each on both the wide and narrow units. A regression in any of the four paths should then fail by name.

Today `Object_Search_Test::scene()` builds a fixed scene: a 5 × 4 grid of spheres, a plane, an object bounded by a sphere, one clipped by a sphere, a CSG difference, and a composite of six spheres plus one bounded member. `SkippingObjectsChangesNoHitAndNoCounter` compares tracing with and without the hierarchy on that scene. With `max_scanned` at 128 and the box tests now able to run on two kinds of vector unit, one small scene on one unit leaves most of the new code unexercised.

First I make the scene's size a parameter. `scene(columns, members)` sets the number of grid columns and the number of composite members. The defaults of 5 and 6 keep the existing scene exactly as it is. Composite members go in rows of ten, with `k % 10` along x and `k / 10` stepping y by 0.9. For six members `k / 10` is zero, so their positions stay the same, and seventy members spread over seven rows instead of one very long line. For the tree case I pick 20 columns and 70 members. Both the top-level list and the composite's own list grow well past the small case. I still need to count the objects each list actually holds against `max_scanned` to confirm that the "Tree" cases really take the tree path and not a longer scan. If they fall short, the sizes go up.

Next I turn the test into a value-parameterized one over a small struct holding a name, the two sizes, and a `narrow` flag. That gives four instances: Scanned, ScannedNarrow, Tree and TreeNarrow. A parameterized fixture is better than copying the test body four times. The body stays single, and the instance name says which path broke. I add a `PrintTo` and a name generator so failures and filters show those names, not byte dumps.

Forcing the narrow unit depends on a switch in the box-quad header that makes the search use the narrow code even when the wide unit exists. The fixture sets it in `SetUp` from the parameter. It clears it in `TearDown` before the base teardown, so no later test in the binary inherits the narrow setting. On a machine without the wide unit, the "wide" cases probably just run narrow as well, which is harmless. The search presumably chooses its unit per call or per build, so I set the switch before `scene()` and the `Object_Search` construction, and it stays set for the whole test body.

The test has to pin down that, in every one of the four cases, the hits and counters with the hierarchy match those from testing the whole list. That includes the objects without boxes, the bounded and clipped ones, the CSG difference, and the composite's nested bounded member. Other tests in this file still use `Object_Search_Test` directly and keep the default scene. I need to check whether any of them also deserves the parameterization.